When -o names a FIFO or device, zv-convert writes to it in place, as it should. But it finds that target by following any symbolic links, so another user's link in a shared sticky folder such as /tmp can send the result to their FIFO. A link like that is refused when it leads to a regular file. Special outputs should follow the same link rules, and -o /dev/stdout should keep working.

Today Run calls stat on the output path, which follows links. If the result is neither a regular file nor a folder, it opens that path with a plain open and dup2s it onto standard output. Both calls follow every link without checking who owns it. The replace path already refuses such links, but this shortcut runs before it. So the ownership rule never applies to FIFOs and devices. I could add an lstat and an owner check here. That would duplicate the link-walking policy, so I'd rather have the atomic-file code expose it. FindWriteTarget resolves the path under that policy and reports the target's status. OpenInPlace opens a special target only if it is still the file that was found. Policy errors come back as AtomicFileError, and Run turns them into kExitIoError with the path prefixed.

The usage text for -o should say that a FIFO or device is written in place. The test needs two halves. First, -o /dev/stdout must still write the converted text. I need to check how the policy treats that path, since /dev/stdout is probably a link the user doesn't own. Second, in a 01777 folder, a link owned by another uid and pointing to that uid's FIFO must fail with exit 74 and the exact message naming the link. A nonblocking reader on the FIFO must receive nothing.